The command line cannot drive multi-machine sync through the running instance. Today every request gets its answer line as soon as the handler returns. A follower's fetch finishes later, so `publish`, `follow` and `sync` cannot report their real outcome. Each should answer with that outcome, and only once the work has ended.

Right now answerRequest takes a request line, runs the matching action on RemoteActions, and returns the answer line synchronously. The instance guard's request handler has the same shape, returning a QByteArray. That works for ring, stop or status. A follower's fetch for follow or sync finishes after the call returns, so a synchronous answer would either block or report before anything is known. I could make campus calls blocking, but that stalls the event loop. Instead I am declaring answerRequestLater beside answerRequest. It takes a reply callback that is called exactly once with the answer line, when the action has ended. It covers every verb, so the guard only needs one handler. That is why the header now pulls in std::function.

Other pieces need work too. The guard needs a later-style handler that calls the answer callback. The socket side must take one request per connection while an answer is pending. ShellRemote needs to wire up the campus actions, and the parser needs publish, follow and sync. Tests should pin down the following. Plain verbs answer immediately through the callback with the same line answerRequest gives. A deferred follow or sync replies once, after the campus result arrives. A malformed line still gets an answer.